When a cell editor is open (a Unit cell's list, a text box, or the notes box) and the grid pair is reloaded or reshaped, the editor stays open. That happens on a tab switch, another component, Add rows, Delete row, Delete grid, Add modifier >> or Paste. A choice, Enter or notes OK made afterwards then writes into whatever grid is now shown, sometimes into a header row. This should be fixed. Any reload or reshape should close the open editor without committing, even if the grid comes back to the same cell. Text already typed into a text box should stay in its cell wherever the cells survive.

Today `CellEditor` keeps its state in `kind_`, and `kind()` just returns it. The only thing that resets it is `close_box()`, which runs when the editor itself commits or cancels, or when the current cell moves. `box_visible()` and `grid_enabled()` read `kind_` directly. So nothing ties an open editor to the grid it was opened on. If the section is reloaded, or rows and columns are added or removed underneath it, the editor still reports List, Text or Notes. A later `commit_list_choice`, `commit_enter` or `notes_ok` then writes at whatever the current row and column mean in the new grid. That can be a header or a cell of a different tab or component.

One fix the code suggests is to call `close_box()` from every path that reshapes the grids. Those paths are many: `load_section` for tabs and components, `add_row`, `delete_row`, `delete_grid`, `add_modifier`, the clipboard's `paste`, and probably imports and others. Each new path would have to remember to do it. I would rather have the editor notice for itself. When it opens, it records where it was opened: the pair's count of reshapes at that moment, and the row and column. `kind()` becomes a real function that reports None once either the count or the cell differs. `box_visible()` and `grid_enabled()` then go through `kind()`, so the box hides and the grid takes clicks again without any caller doing anything. This probably needs `SectionGrids` to carry a reshape counter that every reload and structural edit bumps. I still need to check that each of those operations really passes through it.

Comparing only the cell is not enough. A section loaded again and put back on the same row and column looks identical by position, and that is exactly the case the counter exists for. Comparing only the counter misses a plain move of the current cell, which already closes the editor today and must keep doing so.

Closing this way must not commit. A text box writes into its cell as the user types. So after Add rows, Add modifier >> or Paste, where the cells stay, the "7" typed into the tCO2 cell should still be there. After a reload or a deletion there is nothing left to keep. A list's search text and the notes text are simply dropped.

The test should cover every combination of three openings and eight ways of changing the grid. The openings are the list of a Unit cell at (1,5), the text box of a tCO2 cell at (1,0), and the notes box at (3,9). The ways are: reload and return to the cell, another tab without rows, another component (which asks a message box the test answers OK), Add rows, Delete row, Delete grid, Add modifier >> and Paste. Before each case the test removes the Breed column so that Add modifier has something to add. After each change it expects kind None, the box hidden and the grid enabled. For the text box, where the cells are kept, it expects the typed value to still be in its cell. It then snapshots both grids and pushes every commit path anyway: box text, type-ahead, a list index, the list choice, Enter, and notes text with OK. Neither the display grid nor the ids grid may change.

A `GridClipboard` is needed for the paste case, so the test file needs the copy/paste header. It also needs `<functional>` for the table of changes.